When an open, create or close of a TBX data file fails, the export returns 0 and nothing more. The Windows caller cannot tell an I/O error from a denied permission or a full disk, so it cannot tell the user why. GetInstallDir likewise fails without a cause. TBXCreate treats a registry it could not read as a missing registration and looks for the template in the current folder instead. A failing export should leave the real cause as the thread's last error. A create whose registry read fails should stop with the registry's status and look nowhere else.

Today OpenAsCurrent runs the open step and BuildLists under RunCatching. On failure it calls CloseRefused, ends the database and returns 0. CloseTBX returns whether EndCurrentDatabase succeeded, and GetInstallDir just forwards ReadInstallDir's bool. Whatever last error a caller reads afterwards is whatever the last Win32 call left, often something from the cleanup. TBXCreate calls GetInstallDir and ignores the result. If the registry hive cannot be read, g_installDir stays as it was, and the template is looked up relative to whatever that is, usually the current folder.

The engine's file layer is gaining a record of the first failed file call, IdxFirstFileCallFailure, with IdxForgetFileCallFailure to reset it. I use that rather than GetLastError at the point of return because the cleanup (CloseRefused, EndCurrentDatabase) makes its own file calls and overwrites the thread's error. In OpenAsCurrent I clear the record after ending the previous database, so that database's close can't leak in. On failure I capture the cause before cleanup and call SetLastError after EndCurrentDatabase. When no file call failed the cause is ERROR_SUCCESS, and I leave it that way rather than invent a code. CloseTBX clears the record, closes, and sets either ERROR_SUCCESS or the recorded cause, so a failed last flush reports itself.

For the registry, ReadInstallDir needs an out-parameter for the hive's status. That lets me separate "could not read" from "not registered". GetInstallDir sets that status as the last error, ERROR_FILE_NOT_FOUND when the key is simply absent, or ERROR_SUCCESS on success. TBXCreate can no longer go through GetInstallDir, since it must act on the hive status itself. It reads into a local buffer and copies into g_installDir only when found. If the hive failed, it sets the status and returns 0 before touching the template or creating anything. A hive that reads fine but has no registration keeps the old behaviour.

A test should arm a read fault on each registry hive file in turn. It should check that TBXCreate returns 0 with ERROR_CANTREAD as the last error and that no file appears at the path. It should also check that GetInstallDir returns 0 with the same error. After disarming, a create and close should succeed, which shows nothing sticky is left behind.